When `rollkit show` is asked for positions that the result pages never reach, because the pages end before the result count says they should, the "could not be read" message names the wrong number. It reports how many rows were read rather than a position the user actually asked for. The message should name a requested position that was not reached, so the user can see which entry is missing. Runs that do reach every position must behave as they do now.

RunShow records each requested position as an empty slot in `texts` or `entries`, depending on the format. It works out `last` from whichever map is in use, then makes one pass with `session.ForEachRow`, stopping once `at` reaches `last`. A `seen` counter goes up for every slot that gets filled. If the count falls short of the number of slots, the error message is built from `position`. But `position` is just the number of rows visited when the pages ran out, which is usually not a position anyone asked for. Working out `last` from the map ends is also roundabout, and it uses `std::max` without including `<algorithm>`.

I'll take `last` straight from `positions` with `std::max_element`. That assumes `positions` is never empty here, which I believe is checked earlier, but I still need to confirm it. I'll drop `seen` as well. The pass only stops early at `last`, so every requested position was visited exactly when `position` ends past `last`. That makes `position <= last` an equivalent shortfall test. For the message I'll pick the first entry in `positions`, in the order the user gave them, that is at or beyond `position`. If positions arrive unsorted, that is not necessarily the smallest missing one, but it is always one that was requested and not reached. Duplicate positions collapse in the maps and don't affect the check. A test should use a result whose pages end early, with one requested position inside the rows and one past them. It should expect the message to name the later requested position, not the row count. A run that reaches every position must still produce output.